Running the desktop app with --simulate still writes into the user's real saved settings. Only the device row is shielded, and only when the stored row belongs to the other family. Any other change made during a demo run is written through: a COFF file path, a window option, or a device row picked mid-run. That quietly alters how the next normal start behaves. A simulated run should leave the stored settings exactly as they were. Within the run it should still start from them, use the demo's device row where needed, and see its own changes.

Today main wraps the stored QSettingsStore in a RunDeviceOverride, and only when deviceRowNeedsOverride says the stored "CPU TYPE" row is not of the demo's family. That wrapper answers reads of "CPU TYPE" with the demo row. Every write, except one of the demo row itself, goes straight to the stored settings. The existing test asserts this: writing "Other" lands in the store, and a row chosen during the run becomes the stored row. So a simulated session leaks into the user's saved configuration. When the row does not need overriding, no wrapper exists at all and everything is written directly.

I want the simulated run to always get a layer over the stored settings. Reads fall through to the store, writes stay in the layer, and a flush reports success without persisting anything. I'll make that a factory, simulatedRunSettings(stored, demoRow), which returns a std::unique_ptr<core::SettingsOverlay>. It seeds "CPU TYPE" with the demo row only when deviceRowNeedsOverride holds; otherwise the stored row is kept. I'm choosing this over widening RunDeviceOverride key by key, because "every change, for the run only" is the real rule. Special-casing more keys would keep missing new ones. The overlay is a general SettingsStore, so main can still bind its store reference to it. The header rename follows: app/simulated_run_settings.h replaces app/run_device_override.h. main also drops its conditional construction and always builds the layer when simulating. Its start-up comment should say that settings changes last for that run only.

The edge cases are these. A text value the run never touched must read through unchanged, such as "Coff File Path". A value written in the run must shadow the stored one on later reads, for both int and text. flush must return true, so callers that check it do not report a failure. Destroying the layer must leave the store alone. And when the stored row is already of the demo's family, for example 30 against demo row 26, the layer must report the stored row and not force the demo row.

The test should pin all of that down. I'll snapshot stored.size() before the layer exists and compare it after the layer goes out of scope, so no new keys leak through. I'll also check that the stored "CPU TYPE" and "Coff File Path" are untouched. Finally, I'll write a demo-family row into the store, then check that deviceRowNeedsOverride is false and that a fresh layer reads 30.